The turn records (hand and flip captures, matches, flip bonus) and the floor month lookups carry their cards as comma-joined number text such as "3,10,". Any logic that compares or searches that text can be fooled, because one number's text sits inside another's ("1," inside "31,"). They should hold cards as real card lists, with tests written to match.

Right now the TurnInfo fields HandCapture, HandMatches, FlipCapture, FlipMatches and FlipBonus are strings built with CommaList_Append. Every reader re-parses them with CommaList_Cards or counts with CommaList_Count. IsTtadak already has a comment warning that substring checks give false hits, so it parses both lists just to compare cards. LeavePpeokStack returns a string, and FirstMonth and CollectList take string_views. Parsing over and over is clumsy and easy to get wrong. I would rather swap the field type than add more helpers that parse.

I want a card list type that has push, size, empty, contains, iteration and equality. Then IsPpeok can compare HandCapture with FlipMatches directly, and ChooseForPlayedCard can index matches without a copy. Floor_MonthCards and 진행_뻑수올리기 probably take and return this list as well. The comma_list include can then go from the turn files. The tests must change from string literals to brace lists. The hand-reset test should check that HandCapture is empty after a reset. Other tests should pin down the order of the cards, for example FlipBonus equal to {50, 48}, and a trailing comma must no longer have any meaning.